The clock benchmarks time a tick where only the second hand turns, but nothing measures the heavier tick that happens once a minute, when the minute hand moves and the window and tray hints are rebuilt. I want that path measured too, so that regressions in it show up.

The benchmark file already has BM_TickSecondHandTurns, which drives TfClock::Timer1Timer through a fake time source via ZDateTime::setNowProvider and the at() helper. That covers the common tick. The costlier tick, where the minute changes and the hints are rebuilt, goes unmeasured. I want a sibling benchmark that pushes the fake clock forward by 60 seconds before every call. That way each iteration lands on a new minute and takes the minute path every time, instead of hitting it only once in sixty calls and having it averaged away.

I reuse the shared instance().clock and capture a local second counter in the now-provider lambda, the same pattern the existing benchmark probably uses. I reset the provider to nullptr afterward so that later benchmarks get real time and the lambda doesn't outlive its captured local. The unit is microseconds, matching the neighbouring benchmarks. No other code needs to change.